Keeping the keys from an archive currently looks each key up twice: once to list it and again to read its plain value. That is wasteful for large archives. Keys should be read from the stored values in a single pass, with exactly the same set of kept values as today.

KeptArchiveKeys::take clears m_values and m_unknown, then loops over archiver->Keys(). A key not in the known set goes into m_unknown, and its GetKeyValue result goes into m_values. For a known key, it calls GetPlainValue(key) and keeps the value only if VariantKinds::isNumber says it is a number. So every known key costs a second lookup through the archiver, just to fetch a value the archiver already holds. I want to walk the stored entries once through a visitor (ForEachStoredValue) that hands me each key together with its stored QVariant. That lets me test the number case directly on what I'm given.

I'm keeping GetKeyValue for the unknown keys because it may convert the value differently than the plain stored form. Changing that is outside this task. The visitor probably has to be added to TArchiver. It has to be const, walk the same keys Keys() returns, and give the same value GetPlainValue would. Otherwise the results drift. A test should check that unknown keys keep their order and values, that known numbers are kept as stored, and that known text and bytes are skipped.